When a forms run points at an output directory that is missing, or at the input directory itself, the run fails only after the first workbook's records have been appended, and every retry appends them again. A bad output directory should stop the run before anything is written or moved, with a clear path error that names the directory.

ProcessForms lists every workbook first and sets each row to Pending. The second pass then goes through the list in order, appending records and moving files. An unusable output directory only shows up when the first workbook is being written out. By then that workbook's records are already appended and its row reads Processing, so a retry duplicates them. The fix is to refuse the directory once, after the listing pass and before the second pass. The check should only run when rowCount is above zero, so an empty input still behaves as it does now. Checking inside the loop would keep the partial-write problem, so it has to come before the loop.

I'll turn the text with DirectoryText and skip the check when the result is blank. I'll throw kPathNotFound when std::filesystem::is_directory says no. I'll throw kPathFileAccess when std::filesystem::equivalent matches the input directory, and both messages name the directory. I use the error_code overloads, so a filesystem error does not throw: it fails the is_directory check, but equivalent then returns false and that check passes. The tests should pin both cases: error 76 or 75, both rows left Pending, and nothing appended. That includes a trailing slash on the output path. The existing "missing" case now expects zero appended records.